The reader's notices tests have drifted off topic. Besides error notices and what happens when the user asks for more while something is loading, they also cover the chapter buttons and the night/day switch during a load. Those overlap with the fetch tests (the ends of the book) and the page tests (the style toggle), so the same behaviour is set up and checked in several places. The content route is also wired by hand for both GET and POST. Each test file should cover its own subject, with no duplicated scenarios and headers that describe what the file actually checks.

The notices test file now holds a chapter-buttons test and a night-switched-while-loading test. Neither is about notices for failed fetches or reports. The chapter-buttons test seeds six chapters holding 1, 2 and 4. It walks back to the first chapter, checks "已经是第一章！", then steps forward into chapter 3, which is missing and must be fetched alone. Finally it jumps to 6 for "已经是最后一章！". The fetch file's ends test already drives the same end notices on a different seed. The two stories belong together.

I'll fold the button walk into the fetch file's ends test, on one seed: five chapters with 2, 3 and 5 stored. The reader opens at 3. One pass then covers stepping back to 2, the first-page and first-chapter notices with nothing asked of the service, and stepping forward until chapter 4 is fetched alone. After that it opens 5 and hits the last-page and last-chapter notices. That test should pin askedRuns to exactly one run, "4", and the stored row for chapter 4. It should also show the end notices add no fetch, so the run count is still one at the end. Its header comment should name the chapter buttons too.

The night test switches style while changePlan("2") is still loading. It then checks that the new page gets the night colour, and that switching back gives black. That is the style toggle's behaviour and duplicates the page file's toggle test. So I'll extend that test instead. It should seed chapters 1 and 2, do the in-place toggle both ways, and then start the chapter-2 load. While the web view is still loading it should switch again, and check that the second layout arrives with isWhiteBlack at 2 and the night colour.

The colour read deserves care. The notices file's bodyColor evaluates the script once and returns whatever comes back, so it probably races the recolouring. The day check after switching back reads once straight away. The page test already polls until the expected colour shows. I'll lift that polling into a small helper in the page file and use it for every colour check. Its callback writes through a shared pointer, so a late callback after the wait gives up can't touch a dead stack variable. The toggle test then checks the day colour the same way, rather than asserting on isWhiteBlack after the switch back.

Once both tests move, the notices file no longer uses UserDefaults, WebView or bodyColor, so those includes and the helper go. Its header comment should describe what stays: notices, and requests for more while a page or a fetch is under way. The quick-jumps test stays. Its comment mentions chapter buttons, but it is about counts under rapid input, not the buttons as such. The bookmark toggle test is moving out of the page file into the contents bookmark test, so the page file's header drops "the bookmark toggle" as well.

The overlay test routes /data/getcontent by hand for GET and POST, and the contents test does the same. I'll call the shared serveContent helper in both. I need to check that it sits in the shared reader test support and routes both methods like the loop it replaces. The overlay test's behaviour should not change: the slow reply, one ProgressHUD while the fetch hangs, and the HUD gone once the reader closes.